The published properties of TZipArchiver have no documentation of their default values. Users have to dig through the implementation to learn what a freshly made component starts with. The header should state these defaults, along with the getter/setter naming convention, so callers can rely on them without reading the source.

The published-property section of TZipArchiver is a long run of getter/setter pairs, such as Verbose with SetVerbose and Trace with SetTrace. Nothing in the header says which values an instance holds right after construction, and most are plain zero or false, with no note of that either. A reader has to go into the constructor, in another file, to find out. So I want a single comment at the top of the section. It should state the naming rule once, list the properties that start at non-trivial values, and cover all the rest with one catch-all. That is cheaper and easier to scan than annotating every pair separately.

The values I list must match the constructor exactly: AddCompLevel 9, SFXOptions holding SFXCheckSize, the SFXPath and SFXCaption strings, MinFreeVolumeSize 65536, ConfirmErase true, HowToDelete htdAllowUndo, every AddStoreSuffixes member except assEXE, and PasswordReqCount 1. I still need to check these against the constructor. The catch-all also needs care: for enums it must mean "first value," and I should confirm no other property is set to something else. No code behaviour changes. A test could construct a component and assert each documented default, so the comment and the constructor can't drift apart.